Result rows with fixed-width cells can come out as broken CSV. When a value is longer than its column's width, it is cut at exactly that many bytes. The cut can leave half of a doubled quote, or, in Japanese mode, a lone lead byte that swallows the following comma or closing quote. Separately, widening half-width katakana applies a sound mark to whatever byte came before it, so an ASCII '+' or '*' can turn into a comma and '!' or a blank into a quote. Rows should always keep their cell structure intact.

In Qvad_GetFieldEdit, a non-zero Width pads a shorter text with spaces up to the width and writes the NUL at text[w]. A longer text is simply truncated at byte w. That byte position knows nothing about characters. If it falls between the two quotes of a doubled quote, the cell ends with a single quote, which a CSV reader takes as opening a field that never closes. If Japanese mode is on and it falls right after a lead byte, that lead byte pairs with whatever follows the cell, usually the comma or the closing quote. Either way the row's shape is lost.

I want the cut to land on the last character boundary that still fits within the width, with the remaining bytes padded with spaces by the padding that already exists, so the cell keeps its width exactly. Backing off one byte from position w is tempting, but it doesn't work. A quote just before the cut may be the second of a pair or the first. In Shift-JIS a trail byte can carry the same value as a lead byte, so reading backwards is ambiguous. So I'll walk forward from the start with a small helper that returns the cut point. It treats a doubled quote as one two-byte unit. In Japanese mode it treats a byte of 0x80 or more, outside 0xA0–0xDF, that has a next byte as a two-byte unit too. The walk stops before a unit that would cross the width. It only runs when n is greater than w, so texts that already fit take the old path. It uses the japanese flag the function already has.

The katakana widener has its own way of breaking rows. For a voiced or semi-voiced mark (0xDE, 0xDF) it checks only that n >= 2 and then raises o[n-1] by one or two. When the previous output is ASCII, that turns '+' into ',' or '*' into ',', and '!' or a blank into '"'. I'll track whether the last thing written was a double-byte character: set the flag after a widened kana or a copied lead/trail pair, and clear it after a single-byte byte, including 0xA0. A mark after a single-byte character is then dropped, the same as a mark at the very start. The special case of ｳﾞ becoming ヴ stays as it is.

Edge cases for the cut: a lead byte as the final byte before the NUL counts as one byte, so it can't be stepped past. A width smaller than a two-byte unit at the start gives a cell of spaces only. The existing checks that Width is not negative and is less than kWork still come before all of this. A single quote that is not doubled is still one byte, and the caller's quoting is unchanged.

Tests should pin down several cases. A width that would split a doubled quote should leave both quotes out and pad with a space. In Japanese mode, a width that would split a double-byte character should drop it whole, while outside Japanese mode the same bytes cut per byte. The padded length should always equal the width. A text that fits should be unchanged. For the widener, '+', '*', '!' and a blank followed by ﾞ or ﾟ should come out unchanged with the mark dropped, while ｶﾞ, ﾊﾟ and ｳﾞ still combine as before.